Entering areas into the partition tree is slower than it should be. Each node carries its first bucket of 31 area addresses inline, so a node spans several cache lines even though registration reads only the head. The whole tree is then too big to stay in the second-level cache. Lists that outgrow a bucket also allocate on the heap, and clearing the lists frees those buckets each time. Nodes should be small enough that the whole tree stays cached during registration, and clearing and refilling lists should reuse memory rather than allocate again. The plain whole-walk option (`PlainWalk`) and its benchmark variants should go.

Today `TPartNode` is a 64-byte head followed by an inline `firstBucket`. That bucket holds 31 pointers plus a `next` link, which makes each of the 5461 nodes several lines wide. Marking and merging read only the head, but the inline bucket spreads the heads far apart, so walking the tree pulls in much more memory than it uses. `Append` tracks `lastCount` within `lastBucket` and calls `new TPartBucket` whenever that bucket is full. `ClearPartLists` frees every bucket beyond the first, so every pass pays for those allocations again.

I want the node to be exactly one cache line and will pin that with a static_assert on `sizeof(TPartNode) == 64`. At that size the whole tree is about 350 KB, which should fit in the second-level cache. To get there the node keeps only `lastBucket` and a total `count`, and `lastBucket` is null while the list is empty. Holding only a last pointer still lets me append cheaply and read from the front, provided the buckets form a ring in which the last bucket's `next` is the first. The slot is then `count % 31`: a count of 0 starts a one-bucket ring, and a slot of 0 otherwise splices a new bucket in after the last. Buckets come from a spare ring that the tree fills in blocks. I keep the blocks until the tree goes, so an emptied ring can be handed back whole in one splice rather than freed bucket by bucket. Taking a bucket has to handle the last spare one, where `Spare->next` is `Spare`, by setting `Spare` to null.

Because the lists now live apart from the nodes, the order in which nodes are listed no longer matters. `MergeLabels` can therefore list the area in each settled child while it merges, so one walk replaces the merge walk and the collect walk. `PlainWalk` exists only for timing the whole-tree form. I am dropping it together with the `WholeWalk` benchmarks and moving the plain twin that the tests use into a shared support header. `ClearPartLists` and the reset probably both need to return rings to the spare ring and set `count` and `lastBucket` back to zero and null. `PartListLength` should read `count`.

The tests should read a list by walking the ring from `lastBucket->next` and should check that the ring closes after the last bucket. They should check that item 32 opens the second bucket and that item 63 lands in the last one. After a clear, `lastBucket` should be null and the label should remain. Finally, clearing long lists and then filling many nodes over several rounds must give whole lists that stay apart, which shows that recycled buckets are never shared between nodes.